The trace masking hides only the secret query parameters it already knows about. Some peers, such as management nodes, take secrets under their own parameter names, and those values end up in the trace in clear. Callers need a way to register extra names whose values are hidden too.

Today MaskTraceText hides the values of a fixed set of query parameter names. The existing test shows that a token value is masked. Any other name a peer uses for a secret passes through unchanged. The header now declares a registration call: the name must match exactly, letter case is ignored, it is thread-safe, and a name stays registered for the life of the process. The implementation probably needs a mutex-guarded collection of extra names, checked wherever the built-in names are checked. Matching has to be on the whole name. A substring or suffix match would also mask unrelated parameters such as XQW or QWX, which must stay as they are.

The test should register "QW" and then cover several cases. A lowercase "qw" inside a query must be masked with one star per value character, while the token value is masked as before and AU stays untouched. The name must also be caught right after "?" and at the very start of the text, where the value ends at a space. Longer names that merely contain the registered one must stay unmasked. Because the registration lasts for the whole process, later tests in the same binary will still see QW as a secret name. That seems harmless here, but the other masking tests probably still need a look.